Running easy setup and then starting the download should be possible with the keyboard alone. A user focuses the easy-setup button, presses Return or Enter, answers the prompt, and focus should then land on START, so that one more press of the same key begins the download. Today nothing guarantees this. If focus stays put or the default-button behaviour fires the wrong button, a keyboard user has to reach for the mouse. Both Return and Enter (keypad) should behave the same, and the download should fetch the expected file and return the button to "START" when it finishes.

The existing easy-setup tests drive the window through ScriptedPrompter answers and drops, and they check the resulting state: the URL in mainState(), the job boxes, the sample combo. None of them use the key that a keyboard user would actually press, and none say where focus ends up after easy setup. The flow I want is this. Command_AUTO has focus, the key triggers easy setup, the URL is derived from the combo text, and focus then moves to Command_GET. The same key pressed on START must start the job. If focus stays on the auto button, or if Return and Enter are handled differently by default-button logic, the second key press redoes easy setup and never downloads. The window code probably needs to set focus to START explicitly once easy setup succeeds. Both the keypad Enter and the main Return key should work on a QPushButton with focus. Which of them is wired to the default button still needs a look.

I want a real end-to-end test rather than only checking the focus widget. It should use a TestHttpServer so the download genuinely happens. It should use a QTemporaryDir as the dir1 path so nothing touches the user's disk, and START/STOP both set to 1 so exactly one file is requested. The prompter answers "3", as the easy-setup dialog expects. The combo gets server.baseUrl() plus images/hana001.jpg, and after the first key the URL should equal the base URL.

The test is data-driven over Key_Return and Key_Enter. It sends the first key to whatever QApplication::focusWidget() is, so it exercises true keyboard routing. It then asserts that focus is on Command_GET and sends the key there. It waits with QTRY_COMPARE until the server has seen exactly "/images/hana001.jpg". Last, it waits until the button text reads "START" again, which pins down that the job completed and the UI reset rather than hanging mid-run.